On Windows, the service host stops the gateway by closing its standard-input pipe. That closing can come at any moment, even after the gateway has finished or been destroyed. Today the stop callback reaches the gateway through a global raw pointer, so a late close can touch a gateway that no longer exists. The stop should work while the gateway runs and do nothing harmful at any other time.

Right now watchStandardInputForStop takes a plain function pointer, void (*)(). Because of that, the gateway can only hand it a capture-less lambda, and the lambda finds its gateway through the global std::atomic<Gateway*> runningGateway. run() sets that pointer before serving and clears it afterwards. A pointer load followed by a call is not atomic as a pair. The watcher thread can load the pointer and then call requestStop() on a gateway that has just stopped or been destroyed. requestStop() posts to io_, which may no longer run.

I'll change the parameter to std::function<void()> so the callback can own what it needs: a shared_ptr to a StopRequest that the gateway connects in run() and disconnects after io_.run() returns. The header comment will say the callback must hold what it uses, since it can run at program end. Every platform's definition has to change with the signature, including the empty one elsewhere. A test should close the pipe after run() has returned and check that nothing runs and nothing crashes. It should also close the pipe during serving and check that the gateway stops.